When `--check` refuses a level file written with LF-only line ends, it prints only the game's "Illegal character \n" error. The author gets no clue that the real cause is the line endings. The file should still be refused and the exit status kept. A separate explanatory note should also go to the error stream, naming the file.

At present the reader splits lines only at CR, so a bare LF ends up inside a run and, if it falls within the stored columns, is refused as an illegal character. The check command prints that message on stdout as "path: Error. Illegal character \n" and returns status 1. The refusal is correct and stays as it is. What I'm adding is the explanation. The reader now records a lone LF in LevelTextSize, and LineEndHint turns that into the note text. For the CLI, I want the note on stderr as "path: note: …" so that stdout keeps exactly one line per file for anything that parses it. I'm not folding the note into the message, which is what a one-box host would do.

The test should feed "#R#\n#d#\n" to --check and pin three things: status 1, the unchanged stdout line with the escaped \n, and the exact stderr note prefixed with the path. The cases for CR LF, CR alone and LF after Ctrl-Z are covered by the level-side tests. This test only proves that the CLI routes the note to the error stream.